Every ChaCha20-Poly1305 seal and open on a thread's reusable OpenSSL context sets the full key again, even though nearly every packet in a session uses the same key. That key set-up is repeated work on the per-packet hot path. Each thread's context should carry its key over between calls and set it only when the key actually changes. The output must stay byte-for-byte correct when calls switch between sessions, repeat a key, or follow a failed tag check. A test should prove this against an independent implementation.

Today evp_seal and evp_open take this thread's context from detail::thread_seal_ctx or thread_open_ctx. They call EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with both key and nonce on every call. OpenSSL lets me pass a null key to keep the one already in the context and set only the nonce. So I can keep a thread_local record next to each context, one for seal and one for open, holding the last key handed over. When the incoming key matches, I pass nullptr. When it differs, I copy it in and pass it through. I compare with memcmp on the 32 bytes rather than on the pointer, because different ChaChaPoly objects could reuse an address, or a buffer could be overwritten with a new key. The stored copy is key material, so its destructor wipes it with OPENSSL_cleanse.

The risky part is failure. If any step fails, whether init, update, final or the tag ctrl, I can't be sure what state the context holds. So every failure path must clear the record so that the next call sets the key again. A small forget helper that returns false fits neatly into the existing early-return style. On the open side the tag check can fail on purpose with a forged packet. After that, the next open with the same key must still verify correctly. That is the case I'm most uneasy about.

An alternative would be one context per ChaChaPoly object. But that drops the thread-local reuse the code already relies on and makes objects harder to share across threads. A per-thread cache of the held key keeps the current structure and only changes which key pointer goes into init. The part of evp_open past the final update needs the same forget treatment. I still need to look over the rest of it.

The test should run one sequence through a single thread's contexts. The sequence switches keys between two ChaChaPoly instances, repeats a key, and puts a forged-tag open just before a valid open under the same key. Each seal is checked against libsodium's crypto_aead_chacha20poly1305_ietf_encrypt, with the nonce built as four zero bytes followed by the little-endian counter. Each result must also open back to the plaintext. The plaintext lengths vary with the counter, so buffer size can't mask anything.